The comment explaining why a free `_thread.lock` is taken directly justifies it by the cost of "a pass", which only fits one caller. The lock is probably now used by more holders, so the rationale should be stated generally and stay accurate.

Under Python 3.11 the `LockRecord` struct mirrors a `_thread.lock`, so a free lock can be taken the way its own acquire first tries it: without waiting, under the GIL, marking it locked. The comment defends this because going through the methods "costs most of a pass", since acquire parses its optional arguments on every call. That wording ties the shortcut to one loop. In the symbol table elsewhere, the heading "the station lock" is becoming "locks". That suggests the `_thread`, `LockType` and `TIMEOUT_MAX` entries probably now serve more than one lock holder.

I am only rewording the comment: the method call costs more than the work most holders do under the lock. Behaviour stays the same. The record is still used only when the type size matches, and a lock that is not free still goes through the methods. Nothing new needs a test. The size check and the fallback still need a look wherever the new holders use them.